Today the only way to apply merged tag values to a file is to write and save them at once. Callers want to build the merged ID3v2 tag in memory without touching the file, so they can inspect or reuse the tag before deciding to save.

WriteMergedTag merges the snapshot values into the ID3v2Reader and saves, leaving the snapshot empty afterwards. Nothing offers the merge step on its own. I'll declare a sibling, MergeTagWithoutSaving, next to WriteMergedTag in the header. Its definition checks that ID3v2Reader exists and that FilePath exists on disk, calls MergeInto, then clears the snapshot with ClearTag and reports whether it merged. That keeps the merge logic shared with the saving path instead of duplicating field-by-field handling. The header comment says false means no file or no ID3v2 object.

I'm not sure whether MergeInto can throw ConversionError on a non-integer track, the way WriteMergedTag does. If it can, the snapshot is probably kept in that case, because ClearTag runs only after MergeInto returns. That still needs checking and documenting. Tests should cover two things. First, that the file on disk is unchanged while the reader holds the merged frames. Second, that the call returns false with a missing file or a null reader, and that the snapshot is cleared in both cases.